The reasons the instance lock gives for failing (a symbolic link, not a folder, another user's folder, writable by others, the lock file keeps being replaced) are inline literals buried in the code. Tests cannot compare against them, and translators cannot find them. They should be named texts in one place, as other modules' messages are becoming.

Today PreparePrivateFolder returns a QStringLiteral for each way a folder fails to be private: a symbolic link, not a directory, an owner other than geteuid, or group/other write bits set (mode & 022). When tryLock gives up because something keeps taking the place of the lock file, it writes another literal into FError. Other parts of the program, such as the shared library loader, the prompter and the file system helpers, are moving their messages into a texts namespace in their headers. I want the instance lock to follow the same pattern, so tests and callers can compare against the exact text without copying it.

I add an InstanceLockTexts namespace of inline const QStrings to the header and return those constants. The wording stays word for word, so anything that matches on it keeps working. The errno path through systemReason stays as it is, because that text comes from the system. A test should create each kind of bad folder, such as a symlink or a plain file, and compare the returned reason with the constant.